The test suite has grown repetitive: several tests re-check behaviour that other tests already cover, or spell out many near-identical cases. I want these trimmed so each test checks one thing clearly. That keeps failures easy to read and the suite cheap to maintain.

AddModifyDeleteRewriteTheSection is about how add, modify and delete rewrite the [DAYTIME] section. After the first addPlan (8:00, source 10) succeeds, it also tries a second draft at 12:00. That draft clashes with the existing Time1, so it is refused with MessageId::PlanSpacingRefused, and the test checks the file text is unchanged. Spacing refusal is a separate rule from section rewriting. If it is pinned here as well, one spacing regression fails two tests and muddies the story this test tells. I will drop the refused draft, the `before` snapshot and their three expectations. The test then goes straight from the successful add to the section text check with daytimecount=2, Time0= 8: 0: 0,10 and Time1=12: 0: 0,1.

Before deleting, I need to confirm that a dedicated test still covers the spacing refusal. It should check both the notice id and that the file stays byte-for-byte untouched, so coverage is not lost. If no such test exists, I should move these assertions there rather than drop them. The same tidy-up applies in the other test files. In each, I cut redundant inputs or fold verbose table or parameterized forms into plain loops, and I keep the cases that still matter.